The PII detector tests have become crowded. Several small tests each check one behaviour that a neighbouring test almost covers already: faces staying suggested, the line box standing in when there are no glyph boxes, diagnostics never holding recognised text, and word widening over combining marks and emoji. The hostile-pattern test also carries a wall-clock check that does not really assert anything. I want a leaner suite that pins the same behaviours, in some places more tightly, so that each guarantee has one obvious home and the test helpers carry no state that nothing reads.

Today the hostile-pattern test takes a steady_clock reading before and after detectOver and expects the elapsed time to be under 30 seconds. Its own comment admits this is not a timing assertion. It only shows that the call returned. If the call ever hangs, the test runner's timeout probably catches it anyway, so I will drop the clock. A separate test, DiagnosticsNeverHoldRecognisedText, runs an "(a|aa)+$" pattern and an invalid "[" over a line containing secret@example.org. It then checks that no diagnostic contains "secret" or "aaaa". That is a weak, substring-based way of saying what the diagnostics are allowed to contain.

I will fold the invalid "bad" pattern into the hostile test and compare the diagnostics to an exact list. The invalid-regex message with U_REGEX_MISSING_CLOSE_BRACKET comes first and the "evil" timeout comes second. Exact equality is stronger than the old substring checks: if the whole text is fixed, no recognised text can slip in. The order probably follows from invalid patterns being rejected before any matching starts. Pinning the order is deliberate, but I should confirm it comes from the detector and not by chance. A short comment above the test will say that diagnostics are public text that names the pattern and the reason only. The expected detections stay the same, because "[" matches nothing.

The check that faces stay suggested moves into the ordering test. I will add a custom pattern literally named "face" with pattern "x" and action blurMandatory. Neither line in that test contains an "x", so the expected name list does not change. The face detection is still last, and I only need to assert that its action is blurSuggested. That tests the real point: a pattern sharing the face detector's name does not change how faces are treated.

The no-glyph-box test is already covered. The box-growth loop builds every text case with lineWithoutGlyphs, so a comment there is enough and the standalone test can go. I also want lineWithoutGlyphs built from monospacedLine with its glyphs cleared, instead of filling text and box by hand. That way the two helpers share one path for normalising the box and cannot drift apart. FakeFaceDetector's atomic call counter and the atomic include go as well. Before removing them I still need to confirm that no other test reads calls. The chrono include in the detector test file may also become unused and needs a look.

Alongside this, the word-widening checks for combining marks and emoji join the table in WordExtendedStopsAtWhitespaceAndLineEnds as two more cases, with the same ranges as before. The test that DetectionError describes itself goes away. Whether that behaviour is pinned somewhere else still needs checking. The astronaut-photograph fetch becomes one sh script that downloads and unpacks in a mktemp folder, cleaned up by a trap. It writes to a ".part" file next to the photograph and renames it afterwards, so an interrupted fetch never passes for a finished photograph. If the fetch or the rename fails, the part file is removed.

What the tests must still pin down is the following. Detections keep their line, then detector, then position order, with faces last and suggested. Diagnostics are exact and free of matched text. Boxes grow and clip the same way with or without glyph boxes. Widening never splits a character.